When a view-factor run stops because its pictures cannot hold every sub-leaf and no texture disc or clumping value helps, the stop should name a working pixel scale for "ref.in" record 7. It should count sub-leaves as a run at that scale would, so the suggested value actually works.

The run starts its sub-leaf limit nmaxnumleaf at a bare 50 in set_start_values. The porous attributes then raise it to their largest sub-leaf estimate and clamp it to max_subleaves. To suggest another pixel scale, the picture-growth check needs that limit recomputed at the other scale, as scene::subleaf_limit. That recomputation must start from the same first value, or the stop would list sub-leaves differently from a real run at that scale. I name the starting value once in the shared state header as first_subleaf_limit, an int16_t of 50 beside beyond_picture. set_start_values and subleaf_limit both use it, so there are not two 50s that can drift apart. I also tidy the alignment of the texture member's comment, which does not change behaviour.

Tests should pin down several things. set_start_values gives nmaxnumleaf the constant. subleaf_limit returns it when no object is leafy, or when every estimate is smaller. Estimates beyond max_subleaves clamp through the shared held_limit. A NaN estimate is skipped in subleaf_limit, while porous_attributes still stops on one.